When a variant has a rules link, Help > Rules and Quick Rules (F1) hand that link to the desktop browser. On a machine where no browser can be started, the command does nothing at all. The user gets no window and no message, and can't tell whether the command ran. What's wanted: when the link cannot be opened, show an error that names the link, so the user can open it some other way. When a browser does take the link, nothing should change and no message should appear.

RulesHelp(quick) looks up VariantHelpLink for the current variant. If a link exists, it calls QDesktopServices::openUrl on QUrl::fromUserInput of that link and returns. The boolean result is thrown away, so a failed open is silent. Only variants without a link fall through to gameFlowHooks.showRulesWindow. The cause is simply the ignored return value, and the fix is to check it. If openUrl returns false, I report the failure through host_->message with Icon::Exclamation and the title "Error". The text quotes the link exactly as stored: "The rules \"<link>\" cannot be shown: no browser could be started for them." I still return afterwards instead of falling back to the built-in rules window. That window is for variants that have no link, and silently showing different content would be confusing.

Routing the message through host_ rather than a direct QMessageBox keeps it testable. The tests capture messages in a Boxes object as "title|text". The same code path serves both Rules and QuickRules, so both get the check.

The test sets HelpLink and QuickHelpLink on the variant and triggers both commands on the offscreen platform, which probably has no handler for https. It expects exactly two messages. The first starts with "Error|" and contains the quoted rules link, and the second contains the quoted quick link. Then it registers a small QObject as the https URL handler through QDesktopServices::setUrlHandler, with a slot that records each URL. It triggers both commands again and unsets the handler. It checks that the two URLs arrived in order and that no message appeared. Across the whole test, showRulesWindow must never be called. The test file then needs the QDesktopServices include, and since the helper class declares Q_OBJECT, the file's moc output has to cover it.